The demo generator offers only small, year and large enterprises, and the large one is too small to show how the application behaves on a really big ledger. Some screens and start-up clean-ups are probably slow there, and we can't see that without data on that scale. We want one more size, chosen by the name "xlarge" (case-insensitive like the others), with ten times the plants, centres, sections, places, partners and documents of the large one. Its documents should look like the large ones. No two plants, companies or forest-plan stands may be confusable, and every IČO must still pass the usual check.

Today demoSizeFromName maps "small", "year" and "large", case-insensitively, and rejects anything else. profileOf has three profiles. The large one has six plants, eighty-odd partners, and document counts in the thousands. Plant towns and management-unit codes are taken from fixed lists by index modulo the list length. Firm names are a trade plus a town. Inside the large profile this stays unique. Scale the counts up tenfold and the modulo wraps around, and the enterprise fills with repeated "Závod X" names, repeated LHC codes (and so duplicate LhpEtaz keys), and repeated firm names.

So a new size needs more than a bigger profile. I add DemoSize::XLarge with a profile that multiplies the plant, partner and document figures by ten and keeps the per-document shape parameters unchanged. In profileOf, the large case then returns its own profile and the fallback becomes xlarge. For names, I count rounds through the lists. A plant past the towns list gets the town plus a number from 2 upward, and its LHC code shifts by a step of ten per round. The listed codes are at least 100 apart, so ten rounds stay distinct. Firms likewise get a round number once every trade has been in every town.

I considered simply making the lists longer. That would change the existing sizes, and it would only postpone the collision. The round approach leaves every index inside the first round exactly as it was, so small, year and large come out the same as before.

On the test side, the name test needs "xlarge" and "XLarge" to map to the new size, and "x-large" to stay rejected. The per-size IČO check loops over three sizes. I move its body into a helper, expectEveryIcoChecked, so the new test can reuse it on the xlarge database without looping a fourth, costly size through the old test.

The new test builds large and xlarge side by side. Counts of Zavod, Stredisko, Usek, Lokalita, the internal warehouses (ID_Sklad at or above 90000000), customers and suppliers must be exactly ten times. Production and delivery notes are compared only where Oprava = 0, because corrections and acceptances add documents that need not scale exactly. Lines per document, averaged over Vykon and Dodavka grouped by the document key, must match within five percent. That shows the documents are the same shape, not just more numerous. Last, there must be no duplicate plant names, no duplicate partner names or IČOs among the ID_Sklad below 90000000, and no LhpEtaz key appearing twice. The IČO helper then runs on xlarge.

One edge case: a firm number appended to a name must not also perturb the IČO sequence so that check digits fail. The IČO test guards that. Generating xlarge will be slow, so only one test builds it. The scale also exposes quadratic queries elsewhere, such as stock by place and the invoice clean-up at start-up, which probably need their own fixes and step-count tests.